The comments on `TankCheck` put the "tank state is left as it was" promise on `check` only. `make_table` says nothing about whether it disturbs the tank or where its field values come from. Callers of `make_table` need both stated plainly on that function, so they can rely on them without reading its body.

Today the comment on `make_table` only says that it fills `table` and sets the ZERO and SPAN captions and column titles on `view` the way a calculation does. The comment on `check` carries the claim that the tank state is left as it was, next to the note about making tables of every N in `scratch`. The guarantee most likely belongs to `make_table`, which is probably where the tank is set up for each N. `check` then gets it for free by calling it. I also want to say that the fields are read from the view given at construction, not from the `view` argument, which only receives captions and titles. Otherwise a caller could reasonably assume the argument supplies them.

I'll move the promise to `make_table` rather than repeat it on both functions, because one stated home is easier to keep true. `check` keeps its scratch and exception notes. Nothing else in the header changes. I still need to look at whether state is restored when an exception escapes mid-table. A test should snapshot the tank state, call `make_table`, and confirm the state is unchanged. It should also pass a `view` whose fields differ from the one given at construction, and confirm the table follows the one from construction.